In the main window, the "Анализ" button is disabled until a chart has been computed, but it looks the same as the other grey captions whether it is enabled or not, and nothing tells the user why it does nothing. Also, when the user opens data entry and then cancels or the entry fails, the wheel of the previous chart stays on screen looking fully valid, as though it belonged to the new entry. The disabled button should look disabled and say what it waits for. A stale wheel should be visibly marked as not current, so users are not misled about which chart a report would describe.

Right now the form's makeButton helper sets the style sheet to "color: grey;" on every command button. The style sheet overrides the palette's disabled colour, so Button4 looks identical when it is disabled. Button1Click disables Button4, runs the input dialog and returns at once if DataConfirmed is false. The old image stays in Image1 untouched. ComputeAndDrawChart re-enables Button4 only when the run is done, so the button state already tracks whether a chart is current. The picture does not.

For the colours I will drop the style sheet and set ButtonText in the palette: mid grey for the Active and Inactive groups and a paler grey for Disabled. Qt can then pick the disabled shade itself, and I don't have to toggle a stylesheet each time enabled changes. Button4 also gets a tooltip explaining that the data must be entered first, because the horoscope is built from the last chart. For the wheel I could clear the image, but a dimmed old wheel keeps context while making it clear it is no longer valid. A QGraphicsOpacityEffect at 0.35 on Image1 does that without touching image_, so picture() still returns the real rendering.

I will add a setChartCurrent(bool) that removes the effect when the chart is current and installs a fresh effect otherwise. setGraphicsEffect deletes the previous effect, so there is no leak. One edge case: when no chart has ever been drawn, dimming the start-up picture would make no sense, so a chartDrawn_ flag forces "current" until the first successful render. That flag is set inside the guarded render lambda. ComputeAndDrawChart then calls setChartCurrent(done), so a failed computation also dims the old wheel, and the cancel branch of Button1Click calls setChartCurrent(false). The header needs the two bools, the private method, and a public chartIsCurrent() accessor for tests.

Tests should check these cases. A cancelled entry with no prior chart leaves chartIsCurrent() true. After a successful chart, a cancelled entry makes it false and leaves Button4 disabled. A following successful entry restores it to true and enables Button4. The disabled ButtonText colour differs from the active one, and Button4 has a non-empty tooltip.